A long text or map rotation can come out of the configuration writer different from what the form holds, so a launch can silently write a server.cfg that differs from the form. A launch should instead refuse, and tell the user, whenever a value cannot be written whole.

Today ComposeBlock builds each setting's line inline from the command, name, quotes and FormValue. RotationValue also fills an empty default map with the rotation's first entry while it walks the list. A check that wants to know whether a key's line can be written whole would have to copy that formatting, and the copy could drift from the writer. Reaching the formatting through RotationValue would also change the form as a side effect. So I move the default-map fill into its own step that ComposeBlock runs first. Then I expose the line for one key, without its line end, built exactly as the block builds it. The check and the writer then share one formatter. The catch is that the line is taken from the form as it is now, before that fill. With an empty default map, the map line seen there has an empty value. I say so in the declaration's comment. I also switch the writer to the shared kConfigTextCapacity instead of its private kFormTextCapacity.

The reader now extracts whole values rather than capping them. The launch documentation mentions the new refusal, and the new check, UnwritableValues, still needs a look to make sure it calls this per-key line for every key. The fuzz target should pin down two things. For every form the check accepts, writing twice gives byte-identical files and the form read back is the same. A form the check rejects is only written once, with no round-trip asserted.